When another program briefly has the database file open, reading the change counter fails immediately instead of waiting the way every other database operation does. The read should tolerate that brief contention, so a momentary concurrent reader does not surface as a spurious failure.

ReadChangeCounter opens its own short-lived connection with sqlite3_open_v2 in read-write mode, wraps it in a SqliteConnection, and immediately runs a query against sqlite_master. That fresh connection never gets a busy timeout. If another process holds a lock at that moment, SQLite returns SQLITE_BUSY straight away and the function returns false. The rest of the code probably configures its main connection with kBusyTimeoutMs, so this path is the odd one out.

The fix is to call sqlite3_busy_timeout with kBusyTimeoutMs on the new handle right after opening it, before any statement runs. It has to be guarded on raw being non-null, because sqlite3_open_v2 can leave it null. I reuse the existing constant rather than adding a separate retry loop, so the wait stays consistent with every other operation. The reflowed sqlite3_exec call in Rollback is only formatting. A test should hold a lock on the file from a second connection, release it within the timeout, and check that ReadChangeCounter succeeds.